The walk-argument tests have grown into many small tests that overlap. Several check one fact each, and several others set up the same parse and then repeat the same root or option checks. The suite is now hard to read, and a new case is easy to add in the wrong place. I want these tests regrouped into a few table-driven tests, one for each behaviour: where options end, usage errors, how the root parses and how long it may be, and the -C letters. No check that exists today may be lost, and a failing case must still say which input it was.

Today the options scan is split over two tests. One checks that the parse returns the index after the address. The other checks that scanning stops there, so a later "-v 1" is left in the vector and does not change the version. Both describe one rule, so I fold them into one test with a comment that states the rule. The separate test that a bare "host" gives SNMP v3 is not needed either. The case where "host" comes before "-v 2c -c p" already returns 2 and expects SNMP_VERSION_3, because nothing before the address set a version. So that test can go without losing coverage.

The over-long value tests have the same shape as UsageErrors: each input should give kParseUsageError. I move the too_long inputs for the address, -c, -m, -IS and -3u into that case table. I keep the check that an address of exactly kMaxWalkArgumentBytes still parses to 4 at the top of UsageErrors, so the bound is pinned from both sides.

For the root there are two tests. One runs with -Ib -IR turned on and the other with no lookup options. They check nearly the same things, but the first uses a pattern with 30 '+' and the second one with 40, and only the second checks ".iso.3.6.1". I loop over both option states and run the full set of checks in each: the numeric OID, ".iso.3.6.1" giving length 4, and the 40-plus pattern and "sys.*" being refused. SCOPED_TRACE tells the two passes apart. This is stronger than before, because each root is now checked in both states. The final parse with -Ib -IR still toggles those options off again. The length-bound cases fit the quoted-parts table once Case holds a std::string instead of a const char*. These are the MAX_OID_LEN-long OID of 4294967295s, the zero-padded root past the longest argument, and the sub-identifier over 32 bits. For the longest OID I also check that the length equals MAX_OID_LEN, inside the loop.

The -C tests are the biggest group. There are separate tests for toggling, for a letter given twice, for an unknown letter with its debug message, for other letters such as -V and -h, and for -C r. I merge them into one table. Each row records the repetitions and all three settings, plus an optional expected debug message. The "-Cr101" message check now sits in its own row instead of in a parse after the loop. Every row compares all three settings, so a letter that changes the wrong setting is caught everywhere, not only in the tests that used to check it. The expected return stays arguments.size() + 1, which also holds for the "-V -h" row.

One thing the table must not hide is that settings persist between parses. The loop resets them after each row with zvtest::ResetWalkSettings, so that every row starts clean. After the loop I parse "-Ci -Cc", then "-Cc" alone. Then I check that dont-check-ordering is off again and include-requested is still on. That pins both that a setting carries over to the next parse and that giving its letter again turns it off, which the old toggling test covered with -Cpc.

Failures must still name their input. I use SCOPED_TRACE with the first option in place of the repeated << streams, and keep << c.root where the root string itself names the case. Other test files get the same consolidation, so I follow the same style here.